Every effect frame in a fade is rebuilt from the picture over the whole frame, even when the backbuffer already holds the previous frame of the same fade at an amount no higher. That spends a full pass on the rows without dots. Effect frames should reuse what is held, just as plain frames already do, so fades run cheaper. The output must stay the same.

In run_phase the plain path already passes &held to make_plain_frame, and held starts at -1 for each phase. The effect path ignores held: draw_effect_frame always composes from the picture, so it fades the rows without dots from scratch every frame. The effect frame can instead take the amount the backbuffer holds. Where the new amount is at least that amount, those rows can be faded further in place by the difference, or left alone when the difference is zero. The dotted rows change windows and scroll each frame, so they are still built from the picture.

I am giving draw_effect_frame and compose_effect_frame an int held parameter, and the loop sets held to the amount after each effect frame. Benchmarks, the kernel tests and the fake in the timeline test pass -1 or record held. Tests should pin two things. First, a frame composed after a held frame, including held above the amount, equals the defined frame. Second, each fade's first effect frame gets -1 and every later frame gets the previous frame's amount.